The browser's thumbnail list keeps every finished thumbnail as a full pixmap, so memory grows with large folders. Thumbnails should be held in a compact form and turned into pixmaps only when the view paints them. They must look exactly as they are made.

Today the itemReady handler in frmMain::thumbnailBuild gets a QImage and converts it straight away with QPixmap::fromImage. It then hands the pixmap to the list model's append, or to place when the name sorts before the last row. This means each row carries an unpacked pixmap for as long as the list lives. The builder now emits a PackedImage and FileListModel::append/place take one. So this handler should pass the packed picture through unchanged, with no conversion. The model turns it back into a pixmap in data() and keeps a bounded cache of the unpacked ones. Converting here would defeat that.

The live-thumbnail path and the benchmarks change the same way; the benchmarks call unpack() themselves. The guard against files removed during decoding stays as it is. A test should check that the painted decoration equals the square PictureLoader makes, pixel for pixel, both on first paint and when served from the cache. It should also check the stock icon for non-pictures, and that place() with a new picture replaces the one previously shown.